In the main-window test, the step that deletes the "Agenda" message runs a hand-written index loop. If no such message is in the mail list, the loop deletes nothing and says nothing. The test should fail loudly at that point instead, and the lookup should read as a plain search.

Right now the test walks MailList by index, compares each Subject to "Agenda", calls window->DeleteMessage with the one-based position and breaks. If the message never arrived, the loop just ends. The failure then shows up later as a missing "Deleting email Agenda ... message deleted" line in the log, which points away from the real cause.

I'll replace the loop with std::ranges::find over MailList, using the &PW_MAIL::Subject projection and comparing against std::string("Agenda"), and add the <algorithm> include. Using ASSERT_NE against MailList.end() stops the test right there with a clear message. It also keeps DeleteMessage from being called with a position one past the end of the list. The index becomes the iterator distance from begin plus one, which is the same one-based number the loop passed, cast to std::int32_t. Behaviour when the message is present stays the same, and the later log check still confirms the deletion.